The test for an over-long list only sends 600 values. The host passes the element count as a long, so larger counts, including ones past 16 bits, must also be cut to exactly one full 513-byte frame. Otherwise a wrapped count could send a wrong or tiny frame.

Right now ListLongerThanAFrameIsCut makes one object and sends 600 ones. It expects sendLength to be 513 and exactly one frame of 513 bytes, all 255. A count of 600 cannot reveal a count narrowed to 16 bits anywhere on the way from the host's long to sendLength. So I pick two more counts. 40000 is past the signed 16-bit range and would go negative if held in a short. 65537 would wrap to 1 in an unsigned 16-bit type and produce a one-channel frame. I still need to check the list handler for any such narrowing and fix it there if it exists.

I'd rather run all three counts through one loop than write three near-copies of the test. SCOPED_TRACE(count) shows which count failed. Each pass makes a new object, so each pass also destroys it, because the loop now leaves several objects where the single case left one. Every case must give the same result: sendLength 513 and a single frame of 513 bytes of 255.